The pages of the editor are drawn 420 rows high, but the window only gives them the rows left under its tab bar. As a result, the bottom screws and the dark lower edge of the metal panel are cut off. On the wide base page, the right-hand screws fall beyond what the page shows. The KelaDorvo SE brand also runs close to the hidden part. Meanwhile, the message boxes, file choosers and progress windows still use the stock look. Every visible panel should be framed properly within what the window shows, and the framework's own windows should match the panel's metal, button colours and typeface.

Today drawPageBackground does everything in one pass. It fills the picture with the panel gradient and the random brushed strokes, then draws a lit top edge and a dark bottom edge, then puts a screw at each corner using the full width and height it is given. Those are the picture's dimensions, 420 rows for every page. The window is 433 high and its tab bar takes 30, so a page only ever shows its top 403 rows. The bottom edge and the two lower screws sit in rows nobody sees, and the panel looks unfinished at the bottom.

The fix that fits this code is to separate texture from frame. I want a drawPanelTexture that covers the whole picture, so the hidden rows still hold plain brushed metal if anything ever reveals them. I also want a drawPanelFrame that draws the edges and screws around whatever rectangle at the origin it is handed. drawPageBackground then calls both and clamps the frame height with jmin(height, visiblePageHeight). I'll write visiblePageHeight as 433 - 30 so the arithmetic is explicit, next to a pageHeight of 420. I could shrink the pictures to 403 rows instead, but the art sizes are fixed by the DORVO_ART declarations and the page code probably assumes them. Clamping only the frame keeps every picture the same size.

Width has the same problem in two places, and those callers can't use drawPageBackground unchanged. The base page's picture, mainPanel_backGround2_jpg, is 1035 wide, but the page is 1000 wide, so its right screws fall into the 35 columns that never show. That art should draw the texture over 1035 and the frame over 1000. drawFirmwarePage already receives both a pictureWidth and a page width. It should texture the picture width and frame the page width with the same height clamp. The KelaDorvo SE brand rectangle currently reaches from 358 to 410, past row 403. I'll move and shrink it so it sits below the right-hand groups, clear of their bottom legend and above the window's lower edge.

The other half of the need is the framework-drawn windows. A DorvoLookAndFeel is installed for the application's lifetime and also around the multiple-instance box in main. It should draw with this same style: the panel texture and frame for backgrounds, the button face colours, and the DejaVu Sans face. I'll pull the button caption and edge colours out of drawButtonFace into colours::buttonText and colours::buttonEdge. I'll also name the typeface through typefaceName(), so the look-and-feel can probably use the name directly rather than a Font. The key drawing in the firmware art uses the same edge colour and should use the shared one. The header comment should say the look now also covers those boxes, choosers and progress windows.

Edge cases need care. A caller with a height below 403 must still get a frame at its own bottom; the jmin handles that. drawPanelFrame has to take the framed rectangle's width and height independently of the texture, because the texture alone no longer knows where the visible part ends. The screw positions still come from the frame size, so the lower screws land inside row 403 at the same inset they used before.

A test should render a 420-high page background and check a few things. The dark bottom edge should land on row 402 and not on row 419. The lower screws should appear within the visible rows, and the rows below should be plain texture. For the base page, the right screws should fall inside 1000 columns. The brand rectangle should end above 403. The firmware version label's fitting is covered separately by its own test.